The `generate` command only runs the constructive placement, writes the result and prints a summary. The improvement search the generator now has cannot be reached from the command line, so scripted runs cannot trade seconds for fewer gaps or unplaced lessons. `generate` should accept `--search SECONDS`, with `--effort`, `--teacher-gap-weight`, `--break-doubles`, `--threads`, `--repair` and `--max-moves` around it. The text and `--json` output should report what the search achieved and, when lessons stay unplaced, why, in the interface language. Bad values should be rejected with clear messages.

Right now `parse` in the generate command takes the output path, level, room and teacher-gap flags, seed, tiebreak, trace, clear-unlocked and json. `runGenerate` then summarises the timetable and calls `printSummary`, which writes either one JSON object or plain text. Nothing fills `request.options.search`, so the search never runs, and nothing prints its result.

I'll put the search options in their own `parseSearch`, called from `parse` before the leftover-argument check, so that every option is taken out of `args` first. Each sub-option is only meaningful with `--search`. If any of `--effort`, `--teacher-gap-weight`, `--threads`, `--max-moves`, `--break-doubles` or `--repair` appears without it, I reject the call with "the search options need --search SECONDS". I don't want to ignore them silently. The seconds value is parsed as a double with `from_chars`, and the whole string must be consumed. It must be above 0 and at most 86400; writing `!(value > 0)` also catches NaN. For the whole-number options I'll add `parseWhole`, which checks the range: effort 1 to 3, weight 0 to 9999, threads 1 to 16, and max-moves 0 to `kMaxPlacements`. `--max-moves` without `--repair` gets its own message, since the cap only matters to repair. When `--seed` is given it also goes into `options.search.seed`, so a seeded run can be repeated end to end.

For output, `run.search().result()` being null means no search ran, and the old path stays as it is. When a search did run, its report should be in the language the desktop program would show. That is what the report command already does with its private `loadLanguage`. Instead of copying it, I'll move it into the shared CLI support as `loadInterfaceLanguage`, with the consequence and subject passed in, and have the report command call it. Generate differs in one way: if no language file loads, I fall back to the message texts already loaded instead of failing, because the timetable is already written.

Pending lessons deserve an explanation. When `end.unplacedHalfUnits > 0`, I run `runPreChecks` on the search's problem and print those findings too. I only do this in that case, because the checks cost time and say nothing useful when everything is placed. The construction time is the wall-clock total minus the search's complete and improve seconds, clamped at zero so a timing mismatch never shows up as a negative number.

In JSON, `printSummary` gains an optional string that, when not empty, goes in under the key "search" before the closing brace. With that default, every existing caller keeps working unchanged. The findings belong inside the search object, so I insert `"findings":[...]` just before its last character. That assumes `searchJson` returns an object ending in `}`, which I should confirm. Changing `searchJson` itself would tie the report helper to pre-checks, so I leave it alone. Text mode prints the usual summary, then `printSearch` (told whether repair was on), then the findings. The command table's usage line and `kUsage` both need the new options.

Tests should pin down several things. Each range boundary should be accepted or rejected: 0 and 86401 seconds, effort 0 and 4, threads 17. A sub-option without `--search`, and `--max-moves` without `--repair`, should each fail with their own message. A JSON run should keep the old keys and add a "search" object containing "findings". The search seed should follow `--seed`. A project with an unplaceable lesson should produce findings, and a fully placed one should have an empty findings array.